Extracting a whole game folder is noisy and unhelpful. It prints a line for every level, then a totals line that doesn't say where to look next. A put-back into a game names every unchanged level. Refusals only say which option is wrong, not why. I want the usual output to be one line: the totals, plus the index file or the gallery page to open (and the decode counts with --check). Per-level and unchanged-level lines should appear only with -v, and nothing but errors with -q. A failing level must still be named. Refusals should say why in words. The game's gallery page and each level's page should link to each other.

Today a game extraction writes one line per level into standard output, then the totals "5 textures in 3 levels, 3 distinct". The existing test only searches for that totals line inside the output, which suggests the per-level lines come with it on every run. The put-back report into a game works the same way. From what reportGamePutBack's test expects, it always prints an "unchanged: …" line for each level it left alone, before the summary. For a game with many levels, the one line a user needs is lost among the rest. The totals line also doesn't say where the results went.

The report should lead with the totals and end by pointing somewhere. On a plain run that is "; index: " followed by the textures.json path. With --gallery it is "; open " followed by the game's index.html, since that page is what the user will open. With --check, "; 5 decode, 0 do not decode" goes between the totals and the pointer. The per-level "N textures extracted from X into Y" lines stay, but only under -v or --verbose, and they come before the totals. Quiet wins over everything: "-q -v --gallery" prints nothing. The same rule applies to put-back. reportGamePutBack needs separate quiet and verbose flags, so its signature grows a verbose parameter. The unchanged levels are always counted in the summary but named only under verbose, and quiet still suppresses everything.

I could have let -q just drop the totals line and left the rest alone, but that would keep the noise in the default output, which is the real complaint. Another option is to keep the per-level lines and shorten them. But the totals line already carries the counts, and the verbose path keeps the detail for anyone who wants it.

A failure is the edge case to get right. If the folder for level "a" can't be made, for example because a file already stands at out/a, the run must exit with code 1. The error must name out/a on standard error whether the run is plain, -q or -v. Standard output shouldn't present a.ldb as extracted. Quiet silences the report, never the errors.

Two neighbouring things change too. Refusals become sentences that say why. "--list writes nothing, so it takes no --dedupe". "--put-back writes only the new level, so it takes no --dedupe". The same pattern applies to --gallery, --trim and --writers under --list, and to --trim under --put-back. Other usage tests will need their expected texts updated to match. The game's gallery page should link to each level's index.html by its relative path. Each level page should link back with an element carrying id="game" and a relative href whose depth matches the level's place in the tree: "../index.html" for a, "../../index.html" for maps/b, "../../../index.html" for maps/deep/c.

The tests should pin the whole of standard output exactly, not search inside it. I want a table of option sets: none, -v, --verbose --gallery, --gallery, --check, -q, and -q -v --gallery. Each should exit 0, leave standard error empty, and produce one exact text. The failure test covers the blocked folder under three option sets. For put-back, a dry-run --list after a quiet extraction gives "0 edited textures would go into 0 levels; 3 levels unchanged, …". The three "unchanged:" lines appear only with -v, in path order, and -q -v prints nothing. The gallery test checks the forward links and the back links at each depth. The dedupe test checks the full new sentences.